A window's icon never reaches the desktop: the task list and window switcher show no picture for our top-level windows. The icon a window sets should appear there. Tests running without a display should be able to check which icon and title each window carries.

The backend interface tells backends when a window's title changes but says nothing about its icon. I'm adding an icon notification next to the title one. It takes a 32-bit straight-alpha bitmap, or nullptr for none, and the backend keeps its own copy. On X11 the window writes the picture into _NET_WM_ICON, and deletes that property when the icon is cleared. The headless backend needs the same override, because the method is pure virtual and HeadlessBackend is final.

In the headless backend I'll store the icon by value in each window's Mirror, the way title is stored. nullptr becomes an empty Bitmap. I'm not keeping a pointer because the caller's bitmap may not outlive the call. For tests I'll add two read-back functions: Title returns an empty String for an unknown hwnd, and Icon returns nullptr when the window is unknown or its icon is empty. The tests should check that setting an icon stores a copy, that clearing it makes Icon return nullptr, and that an unknown window gives nullptr as well.